The overall total duration and each account's period duration stop being correct once they pass 2^31 milliseconds, about 596 hours. Those totals should keep counting and display whole. When saving the accounts fails, callers should also learn which file was not written so they can report it.

Today OverallState::overallDuration is an msTIME, and so are Meter's copy and Account::periodDuration. msTIME is probably a 32-bit millisecond count, which is fine for a single connection but not for totals that grow over months. I will give the totals their own TotalTime type and leave msTIME for per-connection values. Widening msTIME everywhere would touch far more code for no gain. Every place that passes these totals has to follow: RecordConnection and EndConnection in the running invoice, the test double's endConnection, and Recover, which has to read the period and overall figures as 64-bit. The display also needs a look so that hours beyond six digits still fit in the field.

SaveAll only returns a bool, so callers cannot say which file failed. I will add an optional std::string* failed that receives the first path not written and is left empty when everything was written. I keep the bool return and default the pointer to nullptr so that existing callers do not change. Tests should check that a total of 2147489000 ms shows as 596:31:29 in both total fields. They should also check that 9999999 hours displays whole and fits its field.